When the user manual exists but the machine has no browser or program that can open it, Help → User Manual fails quietly, or gives no clear reason. The user should see the same "No manual file!" box as when the file is missing. A log line should name the real cause and the file's path, so a missing opener can be told apart from a missing file.

Today ui::openUserManual checks that manual.html exists, hands its file URL to the desktop and shows "No manual file!" when the file is absent. The test already covers the two existing cases: with a file URL handler installed, the URL reaches the handler, and a missing file brings up the box. The case where the desktop has nothing to open the file with still needs handling. Probably QDesktopServices::openUrl simply returns false then. I want that outcome to count as failure. The user sees the same box, since from their side the manual cannot be read either way, and a line goes to a logger: "Cannot open the user manual: no program to open it! " followed by the path.

To pass lines out, openUserManual takes a sink as a callable that receives a string. I will check its callers to see that they still compile. For the test, I point PATH at the temporary folder, so no opener can be found, and unset the file handler. The test must pin four things: the function returns false, exactly one box appears with that text, exactly one line is logged, and that line ends in the manual's full path. PATH is restored straight after the call.